The contact sheet of the chick's frames is built by re-deriving the frame blocks from the stored bitmap rows that artgen collected. It should instead show what the saver actually shows, taken straight from its sprite sheet. It should also no longer be written by artgen, but come from a separate contact-sheet tool.

At present ContactSheetFile takes the stored frame rows plus a colour table. For each frame it calls FillFrameBlocks into scratch bitmap and mask blocks, then composites each rotation row from those blocks. artgen's main keeps the pixel bytes of every frame file past FramePixelOffset, and the table of frame 0 from byte 54 onward, just to feed this function. That duplicates the saver's own loading step. If sheet_builder and the saver ever differ, the picture stops being "as the saver shows them".

I'll change the function to take a SpriteSheet. It reads the table from sheet.Header + 40 and composites from sheet.Bitmap[f] + offset and sheet.Mask[f] + offset, so the scratch blocks and the two anim includes go away. The header still needs to be declared through contact_sheet.h, which probably has to include sprite_sheet.h now. artgen stops collecting frames and stops writing contact-sheet.bmp, and its comment points to contact_sheet_main.cpp. That tool still has to be written to load the sheet and call this function. A test should check that the contact sheet of a loaded sheet places each frame and rotation at the same cell offsets as before.